When a conversation's media gallery is open and a burst of plain text messages arrives, the gallery should leave its file rows alone. Messages without a file do not change what the gallery lists, so they should neither make it read any file's row again nor fetch its list again. Wasted work like this can make the program stall while a burst lands. The gallery must still stay current. A file that arrives should join the list at its end, and a file whose attachment changes, for example by being renamed, should show the new name.

The gallery's model is driven by changes to the store, and a burst is hard on it. Every message in the burst is inserted into the conversation and moves the conversation's last message, and the batches are saved one after another. I suspect the model reacts to the conversation object changing, or to any message save, and then rereads rows or refetches the whole file list even when no attachment is involved. I still need to confirm that against the model's change handling. Whatever the cause, the behaviour I want is narrow: react only to messages that carry a file, and to attachments that actually change.

Timings would be flaky, so the test should count work rather than measure it. That needs counts the test can read: how many file rows the model has read, and how many times it has fetched its list. Asserting on these counts pins down the guarantee directly. I also want the test to prove the model is not simply deaf to changes, so it checks both directions.

I plan the test around twenty files in one chat and a gallery opened on it, and take a snapshot of both counters. Next come three batches of 100 incoming texts each, every text made the chat's last message. Each batch is saved and the events are drained. After that the row count should still be 20, and neither counter should have moved. Then a late file arrives and should appear as row 20 with its uid, costing exactly one row read. Then I rename the attachment of the message at row 3. The role data for that row should show "renamed.pdf", the row-read count should now be 2 above the snapshot, and the list fetch count should still be unchanged.

There are edge cases to keep in mind. The texts share timestamps within a minute, and the late file is given 59, above the 0 to 19 of the other files, and should land last in the list. The rename goes through the attachment object rather than the message, so the model has to notice changes on attachments and map them back to their row. Nothing else in the gallery's behaviour should change.